The monkey tester's file dialogs do not behave like the program's own. When opening, it picks any file in the folder, even ones the dialog's filter would hide. When saving, it types names with the season and tournament extensions baked in ("Torneo.002", "Inverno.003"), so the dialog's default suffix is never exercised. After a run it also never checks that a saved season or tournament has the companion files it needs to be resumed. Dialog choices should be realistic, and missing companions should be reported as a broken file.

Today the simulated dialog in newWorld lists every file in the directory with entryList(QDir::Files). An open can therefore land on a matchday or companion file that no real user could pick through that dialog, and I waste the run on impossible inputs. The filter on the request has the form "description|pattern", so I split it on '|' and pass the second part as the name filter. If the filter has fewer than two parts, I pass an empty list and fall back to all files. A filter with several pairs only contributes its first pattern. I accept that for now, but it probably needs a look if such filters exist.

For saves, the typed names carry fixed extensions, so the dialog's defaultSuffix handling is never reached. I strip the extensions from the name list and append '.' plus defaultSuffix to about half the typed names, and only when a suffix is set. That covers both a name typed with its extension and one the dialog must complete. The "Coppa d'oro" name keeps its space and apostrophe.

In checkFiles, a file with extension "003" (a season) needs "d03" and "m03" beside it, and "002" (a tournament) needs "d02" and "m02". I locate each one with percorsoCompagno(path, "." + c). A missing one adds "no X beside it" to the wrong list, so it shows up in the existing "reads back broken" failure. A run should confirm three things: open picks only match the filter, suffixless saves come out with the right extension, and a save without its companions now fails.